The test for a missing xdg-open only calls OpenPage with PATH pointing nowhere. It passes as long as nothing crashes, so it cannot tell "quietly started nothing" from "started something we never noticed". It should also check that the call throws nothing and that no child process is left behind.

Separately, ScopedEnv, ReadFile and WriteFile are general test helpers, but today they are reached through the registry test-support namespace. Non-registry tests like this one should be able to use them from a shared helpers header instead.

Right now NoXdgOpenIsNoError sets PATH to /nonexistent, builds a SystemBrowser, calls OpenPage and asserts nothing. I want it to wrap the call in EXPECT_NO_THROW. Then it should ask the kernel whether this process has any child at all: waitpid(-1, nullptr, WNOHANG) with errno cleared beforehand. The expectation is -1 with ECHILD.

That check only means something if no earlier test in the file left a child running. The other test here waits for its fake xdg-open by polling a file, and it probably never reaps that process. So I move the no-xdg-open test to the top of the file and leave a comment saying it has to run first. A process forked by OpenPage and still running would also make waitpid return 0 rather than -1, so the check catches that case too, not only finished children.

Test order within a file follows declaration, so this holds unless someone shuffles the tests. That is worth noting in the comment. Reaping in the other test is the more robust fix, but that test can't easily get at the pid.

For the helpers, I switch this file to tests/support/Helpers.h and the testing_support namespace. Every other user of the old registry::test ScopedEnv, ReadFile and WriteFile needs the same switch. That covers the launch tests, the cpuid test, the process runner test, the settings tests, the store tests and the velorin-reg tests. Files that still use registry-only helpers such as ReadBack or Bytes keep RegistryTestSupport.h as well.